When a mail check or a fetch fails on the network today, the host sees nothing useful. A refused connection, a wrong password or a silent server gives no status text at all. A failed copy only shows "Unspecified POP3 error". Users cannot tell a bad password from a dead server. Every network failure should give one status text with its real cause, such as the server's "-ERR" line or "connection refused". It should also set the Failed and Error state. A fetch that keeps failing to log in must not repeat its message every idle step.

Right now CheckPass does nothing when the mailbox client is missing or Open fails: no status text and no Failed state. When Stat or Top lose the link, the pass breaks off quietly after its counts. FetchStep returns silently when it cannot log in. On a failed copy it sends "Unspecified POP3 error" and sets StateFailed | StateError by hand. The cause was simply unavailable, because the POP3 client's results never said why. That client now keeps a LastError on the TCP client, such as "Cannot log in to 127.0.0.1:110: -ERR [AUTH] Authentication failed.", so the check loop can pass it on.

I'll put the status text and the Failed + Error state into a single private helper, Failed(cause), and route every failure path through it. That keeps the order the same everywhere. If the cause is empty, only the state changes. In CheckPass I take LastError right after Stat, and take it again if Top breaks the link. The loss is reported only after the found and skipped counts. A pass with no client says the game has no POP3 server to check.

The fetch step runs on each idle time-out, so a log-in failure would otherwise be repeated over and over. I remember the last cause in a member and report it only when it changes. The member is cleared after a successful Open. The header comment has to describe all of this. Tests should pin down the exact texts for a wrong password, a refused port and a server that never answers, the status order after "Unspecified POP3 error" on a failed copy, and that a repeated log-in failure is reported only once.